Importing products or counts from a CSV accepts texts of any length, yet a field in the data model holds at most 255 characters. A long name, code, unit or category is taken in as if nothing were wrong. Such rows should instead be refused in the import preview, one per line, with a message that names the column and the cell's length and states the limit. The user can then fix the file before anything is stored.

Right now buildPreview checks only that the name is not empty. After that it looks up the stored product by code and copies every Text column through textOrNull untouched. buildCounts works the same way: it checks width, an empty code and name, and the quantity, but never length. I need one helper that compares a text with columns::MaxTextLength (255). It returns an empty string when the text fits, and otherwise a message built from the 1-based column number taken from h.at(name) + 1, the column name, the character count and the limit. Name and code have to be checked before the code lookup, so the same helper result goes to fail() there. Both results are concatenated, so one non-empty string means failure and no branching per column is needed. In the per-field loop for Text kinds, I set error from the helper, and the loop's existing error handling takes it from there. In buildCounts it becomes one more else-if in the reason chain. It sits after the empty check and before the quantity check, so an over-long name is reported ahead of a bad count.

The boundary is "size <= 255 passes". Tests should show 255 accepted and 256 rejected, for both the name and another text column such as the unit, and they should match the exact message wording. A count row with a 256-character name should be marked as an error, while valid rows still go through. The input boxes elsewhere should stop at the same limit.